The clang-tidy run reports warnings on the console stream setup: the `console_stream` FILE object and the `const_cast` that exposes it as `stdout`. Both are deliberate there. The wanted outcome is a clean lint run, with the reason for each exception written at the site so the next reader doesn't try to "fix" it.

Today `console_stream` is a `constinit const FILE` built with `FDEV_SETUP_STREAM` around `console_put`. It is const so the object lives in flash, because the formatted-output path only reads its flags and put hook. `stdout` is then defined as a `constinit FILE* const` that points at it through a `const_cast`. clang-tidy flags two things. misc-non-copyable-objects fires because a FILE object is declared by value. cppcoreguidelines-pro-type-const-cast fires on the cast. Neither can be restructured away. The stream has to be defined in place, and the declaration of `stdout` in stdio.h takes a non-const pointer. Dropping the const would move the object into the data area.

So the plan is a targeted NOLINTNEXTLINE on each line, each naming its check and a short reason: "defined in place" and "never written through". I'm choosing this over a file-wide or config-level suppression so the checks stay active elsewhere. Other modules get the same kind of per-line annotations. The only test is that the lint run is clean and that behaviour is unchanged.